A count text whose value is large, such as "1E+20", has no clear normal text: it should come out in plain decimal digits with no exponent. A number too large for a double is refused today, but it should count as infinitely many and keep its text unchanged.

ReadCountText reads a number that may have blanks, a sign, a decimal comma, an exponent, or an "&H"/"&O" prefix. It keeps only the whole value, read up to the comma, and gives a normal text without leading zeros or plus sign. The current contract says nothing about how a large whole value is written. It probably comes out in exponent form, so "1E+20" does not have one plain-digit text to compare against. The contract also refuses any value that overflows a double. I want the normal text to be the whole value in plain decimal digits with no exponent, and an overflowing value to count as infinite with its text kept as given, not refused.

The formatting code has to print every digit of a whole double, not use a shortest or scientific form. The overflow path has to set an infinite count in CountText and not fail. I still need to look at how CountText shows infinity and at the callers that check for refusal. Tests should check "1E+20" giving "100000000000000000000", an overflowing value being kept verbatim and counted as infinite, and that "-0", "&H1F" and "15E-1" keep their current results.